GDI cleanup around the drawing code is handled unevenly. Some places restore a font by hand with SelectObject, some pair GetDC/ReleaseDC or BeginPaint/EndPaint by hand, and a scoped selector sits inside the widgets namespace. This is easy to get wrong on early returns. The wanted result is one consistent, scope-bound way to select GDI objects and to release DCs, used the same way everywhere, including the combo button's text drawing.

In CComboButton::DrawItem I pick the font the owner set through WM_GETFONT, or fall back to widgets::GetTextFont(). I select it with widgets::CScopedSelect, which restores the old font when it leaves scope. The behaviour is right. The problem is that the selector lives under widgets, while the rest of the code base is moving to a shared set of RAII helpers next to CGdiHandle. Other files do the same job in different ways: a manual SelectObject/restore in the tree control, manual GetDC/ReleaseDC in the message box, and BeginPaint/EndPaint in the group box. I want one name for one job.

So I swap in CSelectionScope here, with the same arguments, the same fallback and the same lifetime. Drawing should not change. The object is still selected from its construction, before SetBkMode, until the end of the scope, where it is restored. The other call sites need the same rename so that no widgets::CScopedSelect is left. A test should paint onto a memory DC and check that the DC's font, pen and brush afterwards are the ones it had before.